Restoring an image to a drive quietly accepts images it should refuse. An image whose size is not a whole number of 512-byte sectors has its tail dropped without a word. One smaller than a sector "restores" as a success after only zeroing the start of the drive. When a compressed image fails its own integrity check, the user gets a generic read error. It does not say the stream is damaged or what state the drive was left in. Such images should be refused before the drive is touched. Damage should be named, along with how much of the drive was overwritten.

Today the worker measures the image, computes s as length / 512 and checks s against the device's sector count. It then writes s sectors. Whatever lies past the last whole sector is never written and never mentioned. A zero-length image, or one under 512 bytes, gives s = 0. The run still enters its states, zeroes the start of the medium and ends in RUN_DONE. The existing restore test even asserts this "tiny image" behaviour, so that test has to change. It should expect whole-sector images, and a new test should cover refusal. The compressed-format test also pads its content with 7 extra bytes, which would now be refused, so it goes to exact multiples too.

The refusal belongs right after the too-large check and before RUN_STARTING, WipeMediumStart or anything else that writes. Length 0 fails with kFailedImageEmpty. A nonzero remainder fails with kFailedImageTail. The path is followed by a parenthesised text built from kImageTailSizes, with %1 replaced by the byte length and %2 by 512. The read-ahead reader is currently created before the size check. I'll move its creation below these checks so nothing is started for an image about to be refused. The test should check the exact texts, that the last report is RUN_FAILED with 0, and that the medium equals its prior contents. The directory case comes from the image opener refusing non-plain files, which is other code, but the same test can cover it.

The second problem is compressed streams. Every read error, including -EBADMSG from a stream whose checksum fails, goes to failWith(kFailedRead, path_, errno). That reads like an I/O error, and it says nothing about the drive. I'll send all read failures through one helper. It keeps kFailedRead for ordinary errors. For EBADMSG it reports kFailedImageCheck, adds the reader's damage() text in parentheses when it is non-empty, then adds a description of the drive's state. That needs the worker to know how far it got. A small phase member does this: Untouched until just before WipeMediumStart, Writing during the chunk loop, and Written once writing ends and the device is reopened. While writing, the fill lambda records the failing chunk's starting sector.

For the Writing state, sectors before the failing chunk are rewritten. But the start of the medium, sectors 0 to 1024, was zeroed first whatever happens. So the last changed sector is min(max(p, 1025), sectorCount) - 1, and that goes into kDriveRewrittenTo. I need to check the clamp: with a tiny drive, sectorCount can be below 1025, and the min keeps the number inside the drive. In the measuring pass the phase is Untouched and p is 0. In verify, the phase is Written, so p is irrelevant there.

A subtler gap is that gzip and xz keep their checks in a trailer after the data. Reading exactly s sectors and stopping on ChunksEnd::Complete may never touch that trailer, so a corrupt stream could pass. After a complete write or verify pass, I'll ask the reader for one more block. An error there goes through the same helper; anything else counts as done. The measuring pass probably already reads to the end and would catch this with the drive untouched. Still, the write and verify passes should not depend on that.

I still need to confirm that AheadImageReader is an ImageReader, or otherwise gives access to damage(), since the helper takes an ImageReader reference. I also need the new string ids to have texts in the string table. A test that corrupts a compressed stream and asserts the check-failure text would pin the new path. I'd like that beside the size tests.